The macro editor never appears on keyboard pages, because its skin element has no factory behind it and nothing is created from the layout. Users cannot see, record or rename macros in the app. The editor should be built from the skin like the other panels, so the macro feature works.

In ControlClassTable the "later" entries map skin class names to factories. CLightControlUI, CKeySetControlUI and CDeviceProfileUI each have a tag name and a lambda. CMacroControlUI has a null tag and an empty factory, so a MacroControl element in a page builds nothing. The keyboard device is about to look for a CMacroControlUI among its children in BindMacroEditor, and the main window is about to route macro notifications and the action menu to its editor handlers. All of that is dead until this control can be created. I give it the tag L"MacroControl" and a factory returning new CMacroControlUI, matching its neighbours, and include panels/macro_control.h. CShootControlUI stays unregistered.

A test should load a page that uses MacroControl and check that a CMacroControlUI child exists. It should also check that binding fills the editor's list and hands the macro names to the key panel's handler.